When a cell holds a real double that is a large whole number, reading it as a number can return a value that is not exactly what was stored. Whole numbers inside the amounts' range should come back unchanged, so totals and comparisons stay exact.

Today `numero` sends every Double or Float variant through `Currency::fromShownNumber(...).toDouble()`. That conversion probably rounds to the currency's precision or goes through a decimal representation. For a large whole number, the trip seems able to alter the value, so a plain integer stored as a double does not read back as itself. I don't want to change `Currency` itself, since other callers depend on how it treats fractional amounts. Keeping the non-double path through `ValorNumerico(texto(valor))` untouched also keeps text parsing as it is.

The fix is a short-circuit. If the value is nonzero, equals `std::trunc` of itself, and has absolute value below 1e14, I return it directly. Zero, fractions, and anything at or beyond 1e14 still go through `fromShownNumber`, so edge behaviour there is unchanged. NaN fails the equality and infinity fails the bound, so both still take the old path. I need `<cmath>` for `std::trunc` and `std::abs`, and it probably needs including. A test should check that a large whole double, negatives included, returns exactly, and that a fractional double returns the same result as before.